When a model is saved into the in-memory file, every large payload, such as a vertex stream or an index list, is first built in full into the file's storage. That means a second, fully built copy of geometry that is already in memory. We want large payloads written at the end to cost nothing until the bytes are actually put out. The same bytes must still come out, and small writes and writes after a seek must behave as they do now.

Today `write_filled` takes a size and a fill callback. At the end of the file `MemBinaryFileW` hands fill a `prepare(n)` region of its block storage and commits it. Anywhere else it falls back to the base class, which fills a temporary buffer and inserts it. In both cases the bytes are made immediately. A single opaque fill call cannot be deferred and then asked for pieces. So I am replacing it with a producer that knows its unit count and unit size and can make any range of units, again and again, with the same result each time. The storage can then keep the producer and make slices as blocks are put out or split. Payloads below 64 KiB are not worth keeping, so they are still made straight into storage.

The cost of deferring is that the geometry the producer reads must stay unchanged until the bytes are put out. The header comments and the interface doc have to say this. The base default, the index writer and the storage's `appendProduced` all need updating, and the other callers of `write_filled` still need a look. Tests should pin down several things. A small write is made at once into a single block. A large one is made zero times when written and once per output. An insertion into a kept payload makes it, with the right bytes on both sides. A zero-size producer is never called.